The sample loader keeps the audio format it reads from the WAV file in a local called `spec`. Next to the device-format conversion it feeds, that name reads as if it described the device, which makes the conversion call harder to follow. The file's format should be named for what it is, with loading behaviour left exactly as it is.

Today `loadSamples` passes `spec` to `SDL_LoadWAV`. If loading fails it returns an empty vector. Otherwise it computes the frame size from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels`, and when that is above zero it trims `length` to whole frames. It then builds a converter from the file's format, channels and rate to `AUDIO_S16SYS`, one channel, at `SdlSound::kRate`. When `SDL_BuildAudioCVT` returns 0 it copies the data as it is. The only thing wrong is the name: `spec` is where the source format lives, but the call mixes it with the target arguments, so it is easy to misread which side is which. I will call it `format`. It is short and matches the SDL field it mostly stands for. A longer name like `fileSpec` would make the call even wider for little gain. The rename pushes the `SDL_BuildAudioCVT` call past the line width, so I rewrap it and move the target arguments onto the second line, which also sets them apart from the source ones.

Nothing else should move. The frame trimming, the `frame > 0` guard, the `build == 0` copy path and the empty return on a failed load all stay the same. Existing tests should pass untouched. The ones worth keeping are: a missing or non-WAV file gives an empty vector, a file already in the device format is copied byte for byte, and a cut-off last frame is dropped.